When an alert fails to go out, the log line and the alert report name the account and give the error, but not the mail server the attempt went to. "Connection refused" alone leaves the reader guessing which host and port refused, especially when accounts differ or a server has an IPv6 address. A failed delivery should name its server first, as "mail.example.net:465: Connection refused.", with IPv6 addresses in brackets. The error should show alone when the server is not known. Observers of alert outcomes should also be able to see the server for both delivered and failed alerts.

Today AlertEvent carries the row, text, account, error, hold-back reason and pending count. Its factories Delivered and Failed fill only the account and error. The delivery result, Delivery, holds only whether the server took the message, why not, and whether closing the connection failed afterwards. So nothing downstream can say where the attempt went. StallGuard::Report logs "FAILED" with d.error alone, and AlertDispatch::DeliverThrough builds events from the account name and error only.

The sender knows the host and port when it builds the connection, so I set the server on the Delivery there, before the attempt. That way a connection failure still carries it. I format it as "host:port" and bracket a host that contains a colon, so an IPv6 address reads unambiguously. I add a server field to Delivery and to AlertEvent. The field goes last on AlertEvent so the existing brace initialisation keeps its order. HeldBack and Queued just pass an empty value. The new parameter on Delivered and Failed defaults to empty, so callers that don't know the server keep compiling unchanged.

I could have folded the server into the error string where it is produced. But then the message box that shows d.error, and any observer that wants the error and server separately, would get the joined text. Instead, a small free function next to FailureReason, DeliveryFailureText, joins them only for the lines that tell a failure. It returns the error alone when the server is empty, so no stray ": " prefix appears. Tests should pin that function for an empty and a non-empty server, and the bracketing of an IPv6 host. They should also check that a failed and a delivered event carry the server through.